Live preview of CAN traffic only works through Qt SerialBus, and it makes the user pick a "plugin" and a raw interface name. The status lines echo that plumbing ("Live: socketcan on can0"). Without Qt SerialBus, live traffic cannot be read at all. Users with an SLCAN adapter on a serial port, or a PEAK PCAN-USB with PCAN-Basic, should see their interface listed by a readable name. They should be able to set a bit rate and get clear messages when something fails: an unsupported rate, PCAN-Basic missing or unusable, garbage lines from the adapter, or the bus changing state.

Today the preview texts are built around Qt SerialBus's model. `previewLive`, `previewConnected` and `previewLiveEnded` each take a plugin and an interface name and put both into the sentence. `previewCannotConnect` takes just the interface name. The dialog asks for "&Plugin:" and "&Interface:". A build without SerialBus only says live traffic cannot be read. Once SLCAN adapters and PCAN-Basic are read directly, "plugin" stops meaning anything to the user. What they pick is a CAN interface, and each kind needs its own human title.

So I am collapsing the plugin/interface pair into a single interface title that the caller already formatted. `previewLive`, `previewConnected` and `previewCannotConnect` take that title. The old `previewLiveEnded` really meant a plain disconnect, so I am renaming it `previewDisconnected`. `previewLiveEnded` now means the connection ended on its own, with a reason. Keeping the titles as strings built in this texts file puts every user-visible sentence in one place, instead of scattering format strings through the backends.

The titles differ by kind. For a COM port, `liveSlcanOnPort` says "SLCAN adapter on COM3". It adds the device name in parentheses only when the device differs from that COM name, so Windows users don't see "COM3 (COM3)". `liveSlcanOnDevice` covers pseudo-terminals and ttys, and `livePcanUsb` numbers PEAK channels. Interfaces the system configures go through `liveSystemInterface`. It maps the driver "socketcan" to "SocketCAN" and "virtualcan" to "virtual bus", and passes any other driver through as-is. An empty name gets a wording without one, so the text never shows "CAN interface  (…)". The Windows test looks entries up with findText on these titles, so they have to be exact and stable.

The bit-rate errors need to show rates readably. So I'm including "live/BusBitRate.h" and using `BitRateText` rather than printing raw bits per second. There are separate messages for SLCAN's fixed set of rates, for rates PCAN-Basic cannot set, and for a window rate that the chosen interface does not offer. That last one tells the user to choose the bus's rate. For PCAN, the header gets fixed strings for not installed and no free channel. `livePcanUnusable` names the DLL file that lacks needed functions, and `livePcanBusState` wraps a reported bus state.

`liveMalformedLines` reports adapter lines that were not CAN frames. A count of exactly 1 gets the singular sentence with the line quoted. Any other count gets the plural with the first line quoted. The count and the quoted line are passed to separate arg calls. That way the adapter's text is substituted last, so a "%" inside it can't be taken as a placeholder by a later arg call. Quoting uses curly quotes, consistent with the ellipsis style in the menu texts.

The header declarations have to match, and the `PreviewNoSerialBus`, `PreviewPlugin` texts and the old `PreviewInterface` label go. `PreviewInterface` is reworded to "CAN &interface:", and Name and Bit rate labels are added. Every caller of the old two-argument functions, probably the live dialog and the panel's status handling, still needs a look so each passes a formatted title. Tests should pin down the COM title with and without a distinct device name, the system-interface wording for an empty name and each driver mapping, and the singular versus plural malformed-line sentences. They should also check that the status text after connecting and disconnecting carries the listed title.